Some statements in this test file, and in related sources, are wrapped by hand in a way the project's configured formatter would not produce. Running the formatter over the tree therefore rewrites these lines and creates noise unrelated to any real edit. The code should be brought in line with the formatter's output, with no change in behaviour, so that later reformatting leaves it untouched.

In tshark_fields the command string is built by concatenating "tshark -r '", the path, and the fields arguments. It is split over two lines, although it fits within the column limit the formatter uses elsewhere. In the BusTraceTest constructor, the assignment to dir (temp directory joined with "vk61-trace-", the pid and the current test name) is broken after the slash operator with a hand-picked indent. The formatter puts the right-hand side on its own line after "dir =" instead. I'll take exactly what the formatter outputs and not hand-tune it. Any hand-tuned wrapping would just be undone on the next formatting pass.

The other sources that change along with this one get the same treatment: long string concatenations, option lists, brace initialisers and trailing comments are realigned. Only whitespace and line breaks change. Tokens, the tshark arguments, the quoting of path, and the directory name all stay exactly the same, so the existing tests should behave as before. The real check is that a formatter run afterwards produces no further changes.